Reading a file from a path still follows a symbolic link at its last component. Opening a named pipe waits forever for a writer. Folders and devices are treated like files, and each reader in the code checks for this in its own way. Reads, copies, MD5 digests and FTP uploads should accept only regular files, never follow such a link, and fail at once with a clear reason. Creating a folder should not accept a link to a folder as one.

Today each caller opens paths its own way. Md5OfFile and CFtpSession::UploadFile use fopen, and ReadFileToString and CopyFile call ::open with only O_RDONLY | O_CLOEXEC. A pipe without a writer blocks in open, and a link is followed silently. CopyFile checks S_ISREG after fstat, and the upload checks it after fopen, but by then a pipe has already hung. I want one opener that all these callers share. It uses O_NOFOLLOW, so a link gives ELOOP, and O_NONBLOCK plus O_NOCTTY, so a FIFO or terminal returns at once. It then runs fstat and maps a folder to EISDIR and any other non-regular file to EINVAL. The descriptor must not stay non-blocking for later reads, and a test should check F_GETFL. Callers that wrap it with fdopen must close the fd if fdopen fails.

On the target side, ReplaceWithTemp and the same-file check in CopyFile use stat, which follows a link at the target. They should use lstat, so the link itself is replaced and what it points to stays untouched. Copying onto itself still succeeds even when the source is missing. CreateDirectoryRecursive should refuse a link to a folder. Tests should cover a link, a pipe, a folder and a missing path across every reader, with the expected errors and an empty MD5.